The test helpers assume a Linux host. When the suite runs on the Windows build under Wine, tests that check the error text for a missing file or folder expect the POSIX wording. The numpy check also probes a Unix interpreter path. Tests should pass on both platforms.

Right now the shared test helpers take POSIX behaviour for granted. numpy_available looks for /usr/bin/python3 and runs it to import numpy. Tests that assert on the reason gridtool reports for a missing path probably hard-code "No such file or directory". On Windows the system message differs between a missing file ("The system cannot find the file specified") and a missing folder ("The system cannot find the path specified"). So I want two inline string constants, chosen by _WIN32, that callers compare against. On POSIX both hold the same text. The assertions that use literals still need a look and should switch to these constants.

For numpy, I return false straight away on _WIN32. Under Wine, a Linux /usr/bin/python3 might happen to exist and pass the check, but the Windows binary cannot use it. Those tests should therefore be skipped, not run against the wrong environment. Tests should pin the correct message for each case on each platform.